Several test files keep private copies of the same small helpers. One reads a whole file into a string. Another generates deterministic pseudo-random bytes for large test payloads. The pipeline tests, the stick tests and the Darwin writer tests each define their own file reader. The copy tests have a differently named reader and a differently seeded byte generator. Because the copies drift apart, a fix to one does not reach the others. Please give the tests one shared way to read a file as text and one shared way to make repeatable pseudo-random content, and have every suite use them.

Right now the pipeline test file has two helpers in its anonymous namespace. `slurp` opens a path in binary mode and returns its bytes as a `std::string`. `pseudoRandom` fills a string using a 32-bit linear congruential step (multiply by 1103515245, add 12345) and takes the byte from `seed >> 16`. The pipeline tests use `slurp` to check the marker JSON, the copied kernel, and data files left on the data partition. They use `pseudoRandom(3 << 20, 7)` to check `live/vmlinuz`. The stick test file carries the same two helpers word for word. The Darwin writer tests have their own `slurp`. The copy tests have `contents`, which wraps `readFile`, and `noise`, a 64-bit LCG that takes its byte from `seed >> 56`. This is four copies of what is really one idea.

The shared test support already has `writeFile` and `readFile` in `vesk::test`, so that is where these belong. I'll add `readText`, which behaves exactly like `slurp`: binary ifstream, whole contents, empty if the file can't be opened. I'll also add `pseudoRandom(size_t, unsigned)` with the 32-bit generator the pipeline and stick files already use, and declare both in the support header with a short comment each. I'm picking the `slurp` form over the copy tests' `contents` because it returns a string directly instead of building a vector and converting it. I'm calling it `readText` and not `slurp` so it sits naturally next to `readFile`.

The generator choice needs care. The pipeline test expects the boot partition's `live/vmlinuz` to equal `pseudoRandom(3 << 20, 7)`. Probably the fixture that builds the installer image makes that file with the same helper, so the fixture and the assertion both have to use the shared function with the same algorithm. Keeping the 32-bit LCG means those expectations don't move. The copy tests switch from `noise` to `pseudoRandom`, which changes their bytes. That's fine, because they only compare output against whatever they generated and against `sha256sum`, never against fixed digests. One wrinkle: `noise(size, size)` took a `uint64_t` seed, and now `size` narrows to `unsigned`. For the sizes used there, all under 10 MiB, that's harmless. It's also worth remembering that this generator's low bits cycle quickly. Taking bits from `seed >> 16` gives content that doesn't repeat within a chunk, which is what the large-file tests need to catch reordering.

For the wiring, the pipeline and stick files lose their local definitions and call `readText`/`pseudoRandom`. I need to make sure each file brings these names into scope, either through a using-declaration as the Darwin writer tests do or through an enclosing `vesk::test` namespace, and that each includes the support header. The stick file keeps its own `bootBlob`, and so does the pipeline file, since the two layouts differ. I should also check that nothing else in those files still calls `slurp`, `noise` or `contents`. And since `<fstream>` and `<iterator>` may no longer be needed locally, I should leave the includes alone unless something else uses them.

No new test is needed. The existing assertions already pin down the behaviour: the marker regex, the exact-byte comparison of `live/vmlinuz`, the data-partition files kept through an update, the large-file in-order and prefix checks, and the hostile-path argument capture. If they all still pass with the shared helpers, the consolidation is faithful.